Every log entry should stay on exactly one line. Today a message is written as is, so any outside text it carries (a version string from the network, a file or session name, page text) can contain a line break and start what looks like a separate, timestamped entry. Control characters should appear in the log as visible escapes, so they stay readable without breaking the line structure.

Right now Log::write opens a FileOutputStream and writes the timestamp, two spaces, the message and "\r\n". The writeText call also turns every "\n" into "\r\n", so a newline inside the message becomes a real line break. Text that comes from outside can therefore end one line and open another that looks like it came from us. Carriage returns, escape bytes and other controls can also confuse whoever reads or greps the file. I want to fix this once, where every message funnels through, rather than asking each caller to clean what it logs.

I will escape control characters rather than drop them, because the escaped form still shows what arrived. A small helper in the anonymous namespace walks the message code point by code point. Newline, carriage return and tab become "\n", "\r" and "\t". Any other code point below 0x20, or from 0x7f to 0x9f, becomes "\x" with two hex digits. U+2028 and U+2029 also count, because some viewers break lines on them; a control above 0xff is written as "\u" with four hex digits. The timestamp and the closing "\r\n" stay outside the escaping, so each entry still ends correctly. A test should log messages containing "\n", "\r\n", 0x1b, 0x85 and U+2028, then check that the file holds one line per write with the expected escapes, and that plain text, including non-ASCII letters, passes through unchanged.